Deleting a file from a file pane today removes it even when it is read-only, meaning it has no write permission bit. The system the pane's rules come from refuses to delete such files. The pane should keep a write-protected file for any user, show the usual 32875 error message with EACCES, and leave its record in place. A symlink pointing at such a file should still be deleted. A drag discard should follow the same rule.

Right now `FilePane::DeleteFile` and `FileDragItem::SourceDiscard` both call `::unlink` directly. On POSIX, unlinking only needs write permission on the directory, so a 0444 file just goes away. The pane's rule that read-only means undeletable is never checked. I'll move the deletion into one shared helper, `DeleteUserFile`, in a new filedeletion header. It returns 0 on success or an errno value. That way the pane and the drag item can't drift apart again, and `DeleteFile` can take the error code directly rather than reading `errno` afterwards. The helper should check the file with `lstat`, not `stat`. Then a symlink to a protected file still counts as an ordinary deletable link, because the link itself is not the protected file. If none of the permission bits has write set, it returns EACCES without unlinking. Otherwise it unlinks and returns errno on failure. Checking the bits, and not calling `access()`, makes the result the same for any user, root included.

The pane test should select both the protected file and a link to it, then confirm four things: exactly one box appears, its text is 32875 with the path and EACCES, the file and its contents survive, and the link is gone. The drag test should check that a discard keeps the file and its record and shows no box. The drag item's header comment needs updating to describe the new behaviour.